Raising an exact Complex base (Integer or Rational parts) to a large negative integer power gives a wrong answer. The positive power runs past the exact types and then past the doubles, even though its reciprocal is an ordinary double, a subnormal, or a plain underflow to 0. The result should be that reciprocal, computed as it would be for a Floating base of the same value. The exact-overflow notice should remain, and no overflow should be reported from the intermediate powers.

Today `nthPow` with a negative exponent builds `r = x^|n|` by repeated squaring, multiplies in `x` once more when `extraFactor` is set, and returns `inv(r)`. For an exact complex base with a large exponent, the squarings go from exact parts to doubles and then overflow, so `r` is no longer a number. `inv` of that cannot recover a reciprocal that is perfectly representable. The flags also pick up an overflow from the partial powers on doubles, and that overflow belongs to no actual result. Finite-precision bases and results that are still numbers are fine, so I keep `inv(r)` whenever `r` is a number or `x` is not exact. I add a small predicate for "exact number": a number with no Floating part.

In the remaining case I call `support::floatingReciprocalOfPower(*this, x, |n|)` (using `magnitudeOf(integerValue(n))`) so the reciprocal is formed the way a Floating operand's would be. For the flags, I record them before the loop, keep only `INT_OF | RAT_OF` raised during it, clear everything, and restore the saved flags plus that notice. The condition also admits exact real bases; I need to check whether those ever reach here or are handled earlier. Tests should pin a Gaussian-integer base whose reciprocal lands in each of three regimes: normal range, subnormal, and underflow to 0. Each should be checked against `std::pow`, with `INT_OF` set and no double-overflow flag.